The main window's controls and handlers still carry meaningless numbered names such as ToolButton1, N3, CrossImage1 or FileListBox1, and handlers named after them (N3Click, ToolButton6Click). Nobody can tell from a name which button calibrates or which menu item refines zones, so the window code and its tests are hard to read and review. Every control, menu, action and handler should get a name that says what it does. The captions users see must not change. The zone-file save dialog's filter is also still in English while the rest of the interface is Russian, and it should be Russian too.

Right now the calibration tests reach the window's parts through accessors named after the controls' object names: ToolButton1 for the calibrate toggle, ToolButton3 for refine zones, ToolButton6 for the threshold, ToolButton4 and ToolButton5 for process and stop, N1 and N3 for the actions menu and its calibrate item, N5 for the refine-zones item in the file menu, N6 for settings, File1 for the file menu, and CrossImage1 for the overlay the zones are drawn on. The tests also call handlers named after those controls, form->N3Click() and form->ToolButton1Click(), both of which toggle calibration mode. ToolButton3Click refines zones and ToolButton6Click calibrates the threshold. The menu builder sets these same strings with setObjectName, so the accessors probably find widgets by object name. That means I can't rename only the tests. The object names, the members in MainFormCommands and the accessors all have to change together.

I'm choosing names that describe the job: buttonCalibrate, buttonRefineZones, buttonCalibrateThreshold, buttonProcess, buttonStop, buttonExit, buttonSaveCoordinates, buttonManualMeasurement, listDirectories, listFiles, comboDrive, overlayImage, menuFile, menuActions, actionCalibrate, actionRefineZones, actionSettings. The handlers become toggleCalibrationMode, refineZones and calibrateThreshold. The menu item and the tool button for calibration both call toggleCalibrationMode, and both refine commands call refineZones, so one slot serves both routes. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because it would leave two names for every control and the unclear ones would slowly creep back into new code.

One thing to watch is how modeOnAndOff covers both routes. When byMenu is set it still starts the mode through actionCalibrate's trigger and ends it through a direct call. Before, the two routes ended through differently named slots; now they end through the same slot. The test still separates menu and button where it counts: trigger() for the menu, a mouse click on buttonCalibrate for the button. The QVERIFY2 checks print objectName() when they fail, so failure messages will now show the new names. That is part of the point.

The second issue is the zone-file save dialog. Its filter is "Zone Files|*.zon|All Files|*.*" while its caption is already "Сохранить как". I'm changing the filter to "Файлы зон|*.zon|Все файлы|*.*" so the dialog matches the rest of the interface. The default suffix stays "zon" and the pattern stays *.zon, so the file type the dialog offers is the same. Other open and save dialogs in the window may have English filters too, and I still need to check them.

The rename reaches beyond this test file. The shared test helpers that define the accessors, the main-form tests (select, startUp, overlayPixel), and the settings-dialog tests that open settings through the menu action all use the old names. The menu-creation code has to connect the new action members to the renamed slots: saveResultsAs, refineZones, closeWindow, editSettings and exportMeasurements. The window's header has to declare them. Anything else that looks up widgets by object name, such as saved layout state or style sheets, needs a search before I rename.

For tests, the menu-caption checks in startUp should keep the exact Russian captions so the rename can't change what users see. The calibration tests should still check that calibration mode locks the commands in groupCommands, the actions menu, the settings action and the file menu, while buttonCalibrate, buttonRefineZones, buttonCalibrateThreshold and comboDrive stay enabled. refineInsideMode should pin the new Russian filter string alongside the caption, directory and default suffix.